The batch runner does not start in the state the window is in after its first paint. A script's drawing and error behaviour, such as when a bad Container connection is reported, can therefore differ from the window. Batch runs should start from that same post-paint state so they reproduce the window exactly.

Right now the `Batch` constructor sets `sim_->frontend`, calls `frontend_.Attach(*sim_)` and registers its commands, but it never does what the window does when it is activated: paint once. After that first paint the window draws links only on full redraws, so `LinksFlag` is false and the plot has its painted width. In batch these probably keep whatever values they had before any paint, and a lone block drawn by a compute pass may draw links and catch a bad Container connection earlier than the window would. I could set `LinksFlag` and `PlotWidth` directly in the constructor. Calling `frontend_.FormPaint()` is better, because it keeps any other side effects of the paint and will not drift if the paint routine changes. It has to run after `Attach`, so the frontend already has the sim.

The test should check that a fresh `Batch` has `LinksFlag` false and `PlotWidth` 650. It should then place Container 150 at 300,100 with `An` 5000 and `Value` 1. After compute it must print state 3 (full, capacity 0) with no connection error. The following `reset`, a full redraw, must report "error: Range check error", as the window does.